Broadcasting a raw output line to many subscribers costs work for every subscriber. The same line is checked for valid JSON again for each one. The queue's notify callback also fires on every pushed frame, even when a consumer is already awake. Fan-out should scale better with subscriber count and frame rate.

Right now EncodeFrame calls ValidJSON on f.Raw every time a frame is encoded. broadcastRaw builds one Frame and shares the Raw string across all subscribers, so the same line gets parsed once per subscriber. I'll record on the Frame, once in broadcastRaw, that Raw has been checked and what the result was. EncodeFrame then trusts that result and falls back to ValidJSON only for frames that were never checked. Frames built elsewhere keep RawChecked false and behave as before. A frame marked invalid must still return nullopt, and an empty Raw still skips the check entirely.

In FrameQueue::TryPush, `call` is true whenever has_notify_ is set, so a burst of frames invokes notify() for each one. A consumer woken by the first frame drains the rest. So I'll only call notify when the push makes frames_.size() equal to 1, meaning the queue was empty before. cv_.notify_one still runs on every push. Tests should cover a precomputed-invalid frame returning nullopt, an unchecked frame still being validated, and notify firing once across pushes made before a drain.